The scan status button in the main window's status bar is hidden until a scan starts and then appears. Its width follows its text, so the other status panels shift whenever it shows or its text changes. The status bar should stay laid out steadily during and after scans. The summary text should also be shorter.

Today ScanStatus hides its button, adds it to the status bar with addPermanentWidget, and shows it again in Begin and Finish. Meanwhile placeStatusPanels gives the file panel the window width minus the minimum widths of panels 0, 2 and 3 plus 8. It knows nothing of the scan button, so when the button appears or its text grows, the panels are squeezed or move. My plan is to give the main window one entry point that adds a fixed-width permanent widget, records it in a new statusWidgets_ vector, and re-runs placeStatusPanels. That function then subtracts each recorded widget's minimumWidth plus 4. I could subtract the scan button's width directly inside placeStatusPanels, but that would tie the main window to ScanStatus. Keeping the list generic also lets future widgets reserve space.

For the width to stay put, the button must always be visible. It needs a fixed width sized by fontMetrics for the longest progress string, "Scanning: 000000 files, 000000 new songs", plus some padding. The summary has to fit in that width too, so it becomes "Scan: N songs added, M files not read", and the click hint moves to the tooltip. I need to check that ProgressText really yields the shorter "files … new songs" form, because the sizing assumes it. The settings test should expect the new summary text and wait on the "Scan:" prefix.